The test for the missing-ID message assumes the file is read as one column per line only because no separator deduction recognises the broken bar. If deduction ever learns that character, the test stops covering the one-column case. The test should create that state itself, through a wrong separator the breeder enters, and then recover with the right one. Otherwise it silently tests the wrong thing.

Today `missingIdColumnsNameHowTheFileWasRead` writes a file split by U+00A6 and relies on the wizard reaching the Columns page with a single column. Finish is clicked there, and the test checks that the wizard stays on that page. It then goes back to the format page, ticks the separator check box, enters the broken bar and goes on. The opening condition depends entirely on how deduction behaves. Deduction is not what the test is about, and its behaviour may well change as other import work goes on. The test is about the message that explains how the file was read.

I would rather state the condition outright. From the Columns page I go back, tick the check box, enter a comma and go to the next page. The file contains no comma, not even in "Smith & Jones <UK>", so every line still reads as one column, and this time because of a choice the test made. Finish should still refuse and keep `columnsPage` current. When I recover, I must not click the check box again, because it is already ticked and a second click would untick it. I only replace the separator with the broken bar and go on. The test keeps pinning two things: Finish leaves the wizard on the Columns page, and once the correct separator is given the import proceeds. I also reword the comment so it describes this setup.